The second compilation stage now lets `zelreport script` run programs, not only print their tree. The statements a typical script repeats most are a counter or total growing by addition, a text built up piece by piece, a loop or `if` condition comparing two numbers, and a test of a boolean. Each of these goes through the general variant arithmetic and comparison with full type dispatch, and a growing text is copied on every step. This is too slow for ordinary report scripts. These common cases should be fast, and every result, conversion and error should stay exactly as it is now.

Today `Variant::ToBool` is an out-of-line call that always goes to `BoolFor(varBoolean)`, even when the value is already a boolean. Compiled assignments like `a := a + b` have to compute `a + b` into a new variant through `CalcOp<VarOp::Add>` and then assign it back. For texts, that builds a new string each time. Comparisons always go through `CompareOp` with a runtime `VarCmp`, even for two plain integers. The new statements and expressions in the compiler will hit these paths in every loop iteration, so this overhead is what I want to cut.

For `ToBool`, I move the body into the header. A value whose `FType` is `varBoolean` returns `FS.I32 != 0` directly, and everything else still goes to `BoolFor`. The definition in the .cpp then has to go. For addition, I add an in-place member that updates `*this`. Two `varInteger` values use `__builtin_add_overflow`. On overflow I undo the wrapped sum and fall through to `CalcOp`, so the result should be whatever the general path produces today, probably a float. A double plus a double or an integer is stored only if the sum is finite. Otherwise `CalcOp` handles it, so any overflow error stays where it is. `varInt64` plus `varInt64` or an integer adds through unsigned arithmetic, which wraps. I still need to check that `CalcOp`'s int64 addition does the same, or this branch would change results. A `varUString` left side with any `kString` right side appends to `FStr`. Because of Qt's implicit sharing, an unshared text grows without a copy, and a shared one detaches first. Anything else falls back to `*this = CalcOp<VarOp::Add>(*this, b)`.

For comparisons, I prefer a template on `VarCmp` over a runtime switch. It can call the native operator through a constexpr-dispatched helper when both sides are `varInteger` or both are `varDouble`, and defer to `CompareOp` otherwise. Mixed types, texts and dates keep the existing semantics. One case needs a check: with NaN, the native double operators return false for everything except `!=`. I need to make sure `CompareOp` agrees for two doubles, or the fast path would change answers. The type test reuses the existing `Both` helper.

Tests should cover these cases. Integer accumulation across the 32-bit maximum should give the same value and type as the general add. Double addition that overflows should still behave as before. Int64 addition should match `CalcOp`. Repeated text concatenation should give the right text, including when the target's string is shared with another variant. Each comparison operator should match `CompareOp` for integers, doubles including NaN, and mixed types. `ToBool` should give the same results for booleans, numbers and boolean words in text.